The burner exposes its shared run state as loose public atomic fields such as copies, discBurntThisRun, errorIndex, writing and test. Callers read and write these directly from the dialog, the worker and the tests. That state should sit behind one coherent status interface on the burner, so that cross-thread access is controlled in a single place.

Right now CBurnDialog::OnStart reads burner.discBurntThisRun.load() to decide whether to show the first-burn warning. Once the user confirms a copy count, it writes burner.copies.store(*copies). Every other consumer does the same kind of thing: it pokes atomics directly, and the test flag is even set as a field before StartBurn. I'm moving that state behind a status object the burner hands out through Status(). It gets named getters and setters such as DiscBurntThisRun, SetCopies, ErrorIndex, IsWriting and WorkerRunning. The test flag becomes a StartBurn argument instead of a field that callers must remember to set first. I prefer this to keeping the atomics and just documenting them, because the fields are the problem: any caller can race or misuse them.

The dialog's behaviour stays the same. The warning still fires only in burn mode, when the preference is set and no disc has been burnt this run. Copies are still stored only when the box holds a value. The worker, the insert-disc dialog, the command partners and their tests all need the same switch. The dialog tests should check that Start leaves Status().Copies() at 3 while Cancel leaves it at 1, and that the first-burn question depends on SetDiscBurntThisRun.